Every page with BMP, TGA and PNG outputs lays out and extrudes its atlas once per file, and bleeds and premultiplies it twice, which wastes time and memory on large pages. I want each page's atlas composed a single time and shared by all its image files. The files must stay byte-for-byte identical to what we write today, including the BMP, which carries no bleeding.

Today writePageOutputs hands writeAtlasBmp, writeAtlasTga and writeAtlasPng to the batch, and each calls composeAtlas itself. The BMP composes at 3 bytes a pixel, and composeAtlas only bleeds and premultiplies when bytesPerPixel is 4, so the BMP comes out unbled. The TGA and PNG each compose at 4 bytes and each run bleed and premultiply on their own copy. That repeated work is the waste.

A single shared buffer has to work at 4 bytes, but the BMP needs the colours before bleeding. So I split composeAtlas into composeAtlasImages (placing the images and extruding them) and finishAtlas (bleeding and premultiplying). composeAtlas stays as the two halves chained together, skipping the second half at 3 bytes, so existing callers behave as before. The writers take pixels instead of images. writeBmpPixels accepts 3 or 4 bytes a pixel and, at 4, writes row by row with only the colours plus the padding. writeTgaPixels writes the buffer as it stands. writePngPixels reorders the buffer in place, so the PNG must come last. A ComposedAtlas object in the page writer holds the shared state and composes on first use. The writer list already runs BMP, TGA, PNG, which is the order this needs. I'll note that in a comment.

The test composes once, writes all three files through ComposedAtlas, then writes each format separately (the PNG through writePngPixels on the bled buffer) and compares the files byte for byte. That pins down that the BMP stays unbled and that sharing one buffer changes no output.